Amounts whose size goes past what the four-decimal 64-bit representation can hold are handled silently and wrongly. Converting something like 1e15 gives zero units, so a split computes with 0 without any warning. Formatting a very large value, such as 1e20, also loses its digits. Adding or subtracting amounts near the limits can wrap around. Out-of-range amounts should be refused with a clear Italian error saying the amount exceeds the maximum the program calculates with. Formatting should still print any double's full integer part, correctly grouped and rounded.

Today `roundedUnits` builds the digit string from the integer part and the padded fraction, then calls `toLongLong()` without an ok flag. A double such as 1e15 times 10^4 does not fit in a qint64, so the conversion quietly returns 0 and `Amount::fromDouble` hands back zero. `formatAmount` uses the same helper with two decimals, so 1e20 comes out as no euros at all instead of its real digits. Because `split` works from decimal text, the integer part can have hundreds of digits. I want to keep the rounding on text: round half away from zero by propagating the carry through trailing nines, prepend a 1 when the carry runs off the front, and strip leading zeros. Only then do I convert to an integer.

For `fromDouble` I convert with the ok flag and throw `EConvertError` when it fails. The message names the amount and the limit 922.337.203.685.477,5807. `formatAmount` never converts to an integer. It splits off the last two digits as cents and groups the rest by threes, so 999.995 still carries into "€ 1.000,00" and large values print in full. `operator+` and `operator-` probably just add the raw units now. I give them explicit checks against INT64_MAX and INT64_MIN before they compute, and report with the double result formatted. Errors.h has to be included in the source and in the tests.

The tests should pin several things. 9e14 still converts to 9e18 units. 1e15, -1e15 and 1e300 are refused with "supera il massimo". INT64_MAX plus one, INT64_MIN minus one, and INT64_MAX minus INT64_MIN all throw. Results that land exactly on INT64_MAX stay valid, and so does INT64_MIN plus INT64_MAX. Formatting needs the carry case, 1e20, and a large negative value, which prints as the double's shortest decimal "-€ 123.456.789.012.345.680,00".